The channel manager class is still a catch-all. Relay-path logic has already been split into its own helper, but the direct-path work still sits as private methods on the manager: starting the exchange, getting the public address, the connect attempt, UDT connection creation, and tracking of peer-announced IPs. The relay helper reaches back into the manager for these. I want the direct path to live in its own unit, owned by the manager alongside the relay helper. The relay side should call into that unit, and behaviour must stay identical. This keeps the manager small and the two paths independently readable.

Today the relay helper, MxRelayPath, holds a reference to its owning CMxChanMan as `t_`. In several places it calls back into that owner for direct-path operations. RecreateAllUdtConns rebuilds the control and CNC UDT connections through `t_.CreateUDT`. OnTransmitViaBridgeRes, OnTransmitViaLinkdRes and OnFwContextRes each finish with `t_.TryConnect(chan, 1, ...)` with their respective useUdt values. Those methods are private members of the manager under the "direct path" comment, next to StartXanProcess, DoGetPublicAddr, IsAnnouncedPeerIp and AddPeerLocalIp. The relay path is a friend, so it can reach them.

I am moving that group into a new MxDirectPath class, declared in p2p/multi_channel/mx_direct_path.h. It mirrors how MxRelayPath is already structured: the manager holds a `std::unique_ptr<MxDirectPath> directPath_` and declares the new class a friend, so it can keep touching `chans_`, `isSender_`, `puid_` and the rest the same way the relay helper does. I prefer this over keeping thin forwarding wrappers on the manager. Wrappers would leave the manager's surface as large as before. Routing the relay path straight through `t_.directPath_` makes the dependency explicit.

In this file, every former call through the manager becomes `t_.directPath_->CreateUDT(...)` or `t_.directPath_->TryConnect(...)`, with identical arguments, and the new header is included. I have to make sure `directPath_` is constructed before any relay callback can fire. Otherwise these calls dereference a null pointer. The manager's constructor and destruction order need a look, especially if teardown of the relay path can still trigger a TryConnect. The IsAnnouncedPeerIp comment line stays behind in the header as an orphan above SendTransmitMessage and should probably move with the method. Any remaining callers of StartXanProcess, DoGetPublicAddr, IsAnnouncedPeerIp or AddPeerLocalIp elsewhere in the manager also need redirecting to the new class.

Tests should pin down that behaviour is unchanged. After a TransmitViaBridgeRes, a linkd transmit response, or a fw-context response, a connect attempt starts with count 1 and the same UDT choice as before. In the fw-context case that choice is always false. RecreateAllUdtConns should still create both UDT connections, the control one on the channel's local port, with flag 0 for the sender and 1 for the receiver. If creation fails, it should still log the error rather than crash.